The data-aware edit boxes do not yet treat typed input consistently, and some of them do not say which box is at fault. A text box that refuses text longer than its field should name the box by its caption in the tip, as it already does for characters it cannot take.

Money boxes need the most work. They should accept full-width digits and a full-width decimal point as ordinary digits. Text that is not a number or a sum should be refused as it is typed or pasted, with a tip naming the box. A value too large for the field, or a negative value in a box that does not allow one, should be reported once when the user leaves the box. The typed text should stay for correcting, focus should return to the box, and the record should keep its old amount.

A date box squeezed by its form should still show every digit of the date. Users should always know which box rejected their input and why.

The text box already refuses characters its field cannot store. The existing test for the customer memo shows the tip naming the box by its caption: "“客户备注”不能输入“😀”". I want typing past the field's byte width to behave the same way. Using the short-name box, I'll type six CJK characters at the end and check that the tip begins with "“客户简称”最多只能输入 10 个字节". That way both kinds of refusal name the box the same way.

The numeric box is where the real gap is. Today an invalid entry such as "10/0" is only reported when the box is left, with "“10/0”不是有效的数值。", which does not say which box is wrong. I'll make every message from this box name it. In the older test the box has no caption from its form, so the name probably falls back to the box's class name. That test then expects "“widgets::DBNumericEdit”中的“10/0”不是有效的数值。". The fallback text is not pretty, but it is better than naming nothing, and it keeps that test meaningful.

For a money box I'll split the checks by when they can be made. Whether text can be a number or a sum can be decided on every keystroke and on paste, so that refusal happens at once and is shown as a tip. The tip reads "“合同金额”只能输入数字（或 1200*3+50 这样的算式），“12a”不是数值。". A typed letter is dropped, leaving "12". A pasted "12万元" is refused as a whole, leaving the old "1234.56". Full-width digits and the full-width point are mapped to ASCII as they come in, so "１２００＋５０" shows as "1200+50" and stores 1250.

Range and sign can only be judged on the finished value, so those are checked when the box is left. Twenty digits, or a product like 99999999*99999999, go past the money limit and produce "“合同金额”的数值超出范围：最大为 922337203685477.5807。". The edge case 922337203685477 itself must still be accepted. A negative value is refused only where the box is set to refuse it. That needs a per-box switch, because a negative amount is legitimate in other boxes; the business detail page's contract amount is one box that refuses it. When a leave-time check fails, the box takes the focus back and keeps the typed text. The record is not written, so the stored amount stays at the old 1234.56. The message must be shown exactly once, so reclaiming focus must not trigger a second check. The test waits briefly after moving focus away and then counts the messages.

I'll express these cases as one data-driven test over the input, whether negatives are refused, the text shown, the tip, the message and the stored value. Each row also checks what happens on leaving the box: either the message appears, focus comes back and the edit is cancelled, or the record is posted if it is still being edited, and either way the stored value is compared.

Separately, a date box inside a row with a stretching line edit can be squeezed below the width its text needs. It should report a minimum width that holds the full date with room to spare. The test builds a 120-pixel-wide window and sets 2024-12-28. It then requires the content width, minus the text margins and 24 more pixels, to be at least the advance of the shown text.